The version "2.3" is typed by hand in the window caption, the main form and every test that checks a caption. A version bump means editing all of them, and verlumo.exe carries no version details in Explorer. The version should live in one place, and the program and tests should follow it.

Today the smoke test compares the main window's caption against the literal L"Verlumo V2.3 - Game noname.vlm". The "Verlumo V2.3" text of that literal appears in the play tests, the dialog test, the board view and status text tests, kProductCaption, and TMainForm::Create. A single version header is the natural home for it. Because it is a header of string macros, each test can build its expectation by literal concatenation, L"Verlumo V" VERLUMO_VERSION " - Game noname.vlm". For this file that means one include and one line. The caption stays a wide literal, since only the first piece of the concatenation needs the L prefix.

I define the version as macros rather than a constexpr std::string because the resource script for the Windows version block cannot use C++ constants. It also needs the numeric major, minor and patch parts. A new end-to-end test should read verlumo.exe's version resource and check the fixed numbers and the English and German string blocks against the same header.